During a push transition, a picture that is tilted by a transform keyframe (a free angle, not a quarter turn) and zoomed in can overhang its canvas. At rest this does not matter, because the frame's edges hide the overhang. While it is being pushed, though, the part that spills past its own canvas's moving edge can show on top of the other picture, or leave it uncovered. A pushed picture should show exactly what it shows at rest, for both the incoming and the outgoing picture. A render test should hold this in place.

Pushing moves two canvases across the frame. The incoming canvas's left edge travels from the right edge of the frame to 0 as progress goes from 0 to 1. A tilted picture at scale 1.5 and rotation 30 covers more than its canvas. The overhang is probably clipped only by the output frame, which works at rest but not once the canvas moves. I still need to check how the keyframed tilt path is bounded during transitions, and whether it differs from the quarter-turn path, which already seems to stay inside its canvas. The fix I want is to bound each picture by its own moving canvas rather than by the frame. Adding a separate overhang rule just for push would duplicate what the at-rest render already does.

For the test, I loop over both cases, tilting the incoming picture in one and the outgoing picture in the other. The outgoing picture is flat red and the incoming one flat blue. At each probe time I compute the edge as canvasWidth times (1 − q) and check every pixel on rows 20, 54 and 88, skipping pixels within 3 of the edge to allow for antialiasing.

A tilted picture leaves background in its corners, so on the tilted side the test can only demand the absence of the other colour, not a solid colour. When the incoming picture is tilted, the left of the edge must be red and the right must not be red. When the outgoing picture is tilted, the left must not be blue and the right must be blue. Other transitions, such as slide and wipe, may need the same look later. This test pins push alone.